The picture-drawing code is hard to read. Building a meadow scene means a braced list of eight bare numbers and rectangles laid out one per line, and setting a bear pose takes a block of field assignments. The editor background should read as a short, clear call and pose, and every picture should still look right.

Today EditorBackground passes MeadowPicture one braced struct holding eight values: the size, 452, 101, the ground rect, the list of areas to keep clear, 24, 10 and a trailing 102. It then default-constructs a BearPose and assigns sitting, leftArm and rightArm one by one. I want MeadowPicture to take plain parameters, with the size, the two numbers, the ground rect, 24 and 10 first and the clear-area list last, since that list is the long part. The trailing number goes away. That value probably has to come from the other arguments or a default, so I need to confirm that MeadowPicture still gets whatever it used for.

The pose becomes a const BearPose built in one brace initialiser as {40, 140, true}. This relies on the field order being leftArm, rightArm, sitting, with any later fields such as body keeping their defaults. I need to check the declaration order, or the arms will swap without any warning. Every other MeadowPicture and BearPose caller has to move at the same time: the splash, icon, exit, font and name pictures. A test should render EditorBackground and compare it with a reference image. That would catch a swapped pose field or a different meadow layout caused by the missing trailing value.